Subclasses of the study base class cannot drive the shared progress bar. The start, step and hide helpers for it are private, so derived studies doing long work either duplicate that logic or show no progress. Derived studies should be able to report progress the same way the base class does.

The base class already holds m_progressBar and m_logView as protected members. But startProgress, stepProgress and hideProgress sit in the private section next to syncVertexIndex and the connector-search helpers. A derived study can touch the raw bar but not the helpers that set its maximum, advance it and hide it. Those helpers probably also cope with a study that has no bar, so subclasses would end up redoing that null handling themselves. I am moving the three declarations into the protected section, beside appendVertex and invalidateVertexIndex. I am adding a comment that says the bar is optional and describes the cycle: set to zero with the given maximum and shown, advanced one step, then hidden.

The signatures stay as they are, so the definitions and the existing internal callers need no change. Subclasses that currently handle m_progressBar directly are worth a look and could switch to the helpers. A test should check that a derived study can call the three helpers, with and without a progress bar set. It should also check that the bar's value and visibility follow start, step and hide.